The blend benchmark lists raw times for our kernels and for pixman's separately, so seeing whether we beat pixman means pairing rows and dividing by hand. This matters now that SIMD kernels (with AVX2 chosen at run time) have arrived. The run should print each of our blends' time as a ratio to the matching pixman benchmark, with a target of at most 1.0.

Today the file ends with BENCHMARK_MAIN(), so a run prints every case on its own line. Ours_DrawAlpha sits apart from Ref_DrawAlpha_pixman, and the edge and image variants of Ours_DrawMask and Ours_DrawMaskAlpha sit apart from their Ref_*_pixman twins. With FastRowOps now able to choose AVX2 at run time, the number that matters is how each of our blends compares with pixman's on the same machine. I replace the macro with my own main that builds a kivo::bench::RatioReporter and hands control to RunWithRatios. The reporter lives in a shared ratio_reporter.h, so other benchmark binaries can pair rows the same way instead of each rewriting a custom reporter.

Each pair gets a label, our benchmark name, the pixman name, and the shared target string "at most 1.0". The names must match the registered benchmarks exactly, including the /edge and /image suffixes, or a ratio silently goes missing. The reporter probably needs to handle that case too. With repetitions, each name produces several rows, so the comment tells the user to pass --benchmark_report_aggregates_only=true so that ratios are taken from the means. The file also needs <string> for the target.